If a TracingBackend is destroyed while the inner backend it wraps is still alive, a device change that arrives later runs the handler the wrapper installed, and that handler writes through the destroyed wrapper. This is undefined behaviour and can crash. Plug and unplug notices that arrive after the trace is gone should still reach the caller's own handler. They should quietly write nothing to the trace. Teardown order should no longer decide whether the program survives.

Today SetDeviceChangeHandler hands the inner backend a lambda that captures `this` and calls Write("DEVICE-CHANGE"). Write locks mutex_, reads clock_, and writes to out_. All of these are members of the wrapper. When the wrapper is wrapping a caller-owned backend through the reference constructor, the inner backend can outlive it. A later notice then touches freed memory. Copying the wrapper would create the same dangling `this`, so I'll delete the copy operations.

The natural fix is to move the writing state into a shared object. That object holds the mutex, the owned stream, a raw stream pointer and the clock. The lambda captures a shared_ptr to it rather than `this`. A new destructor takes the lock and nulls out the stream pointer and clock, and Write returns early when the pointer is null. A caller's stream behind a plain reference may die right after the wrapper, so it must never be touched afterwards. The owned stream can stay alive in the shared object without harm.

Write moves onto the shared object with an optional start time. Transfers still pass the time they started, and other lines take the time from the clock under the lock. Member Write becomes thin forwarding to the shared object.

The test should build a trace over a caller's stream inside a scope and set a handler, let the trace go, then unplug. It should check that the handler ran once and that the log stayed empty.